The JNI binding sources are not formatted consistently. In many exported function signatures, the wrapped parameter lines sit one column to the left of the opening parenthesis of the parameter list. Some signatures also break earlier than the line-length limit requires. Long chained `ArgCheck` calls are wrapped in different ways from one file to the next. The whole native layer, this container-binding file included, should match the project's formatter output. That stops the formatter from flagging these files, keeps later diffs to real changes, and leaves behaviour exactly as it is.

In this file, `vantix_1MakeRndContainer`, `vantix_1ExtractRndContainer`, `vantix_1MakeKeyContainer` and `vantix_1ExtractKeyContainer` all have continuation lines aligned one column short of the first parameter. The likely cause is hand alignment that misjudged the width of the `VX(...)` wrapper in front of the parameter list. Two of these signatures also break earlier than needed: `jbyteArray password` in the extract-RND function and in the make-key function fits on the first line. The function bodies stay as they are: the `ArgCheck` chains, the `RC_MISSING` early returns, `array_length` and the `Handle<RND_State>` setup.

The fix is to take the formatter's result as it is. That means realigning continuation lines under the opening parenthesis and refilling parameters up to the column limit. I could shorten the signatures with a type alias or a second macro so they never wrap, but that changes code to suit layout, and the formatter would still decide alignment everywhere else. A whitespace-only pass is easier to review and cannot change the exported symbols.

The same pass has to cover the sibling binding files, since the misalignment is systematic. Those are the `mem_1read`/`mem_1write` signatures, the GOST raw block helpers, the block and gamma cipher entry points, the `in_out` template and the hash init/update functions. Where an `ArgCheck` chain does not fit on one line, such as `raw_block` and `vantix_1_1GOSTA`, the formatter puts one `.need(...)` per line, and I accept that. Where a chain plus its return now fits within the limit, as in `in_out`, it joins into one line. In this file, the key-container `ArgCheck` lines are too long for that, so their `return RC_MISSING;` stays on the following line.

Nothing here should change behaviour, so the check is that everything still builds and the generated JNI symbol names are identical. The existing tests for the container functions should pass unchanged. The useful thing to pin down is a formatter check over the native sources that reports no differences, so the drift does not come back.